When a user stops a task's run, the Task Logs dialog lists that run's log the same way as any finished run, so nothing shows it was stopped. The dialog's run list should mark the task's last run when the user stopped it. It should mark no other run, and nothing while the task is running again.

Today CTaskRunLogList::Reload only collects run index entries, and RunText formats a run's time. Nothing ties a run log to how the run ended. The task record carries LastRunTime and LastRunStopped, but only for the most recent run. So the list can't know per run, only whether the last one was stopped. In Reload, under the task table lock, I'll copy LastRunTime and whether it was stopped from GetTaskListItem. I'll treat it as not stopped when State is 2, which the tests use for a run going on now. A new StoppedRun(index) then marks a run when its log time is at or after that start time. A log begins once the run has its start time, and only the last run's log can start at or after it. The dialog will use the stopped image for such rows.

Edge cases: the log may begin a second after the start, which the >= comparison allows. If the stopped run's log was deleted, no remaining run reaches LastRunTime, so nothing is marked. An out-of-range index or a LastRunTime of zero gives false, and Reload resets both fields first. Tests should cover these cases for three runs, plus index 3.